Several source lines in the test files and in the player run past the project's column limit. These are long expected-message string literals, a long EXPECT_EQ failure message, and the string concatenation that builds the "no entry" failure. They need rewrapping so every line fits the limit, without changing any message text or test behaviour.

The refused-cases table has a row for "panel choose 43 99". Its expected message starts on the same line as the script and then breaks partway through the entries list, so the first line is too long. The same problem shows up in the DialogScenario test's EXPECT_EQ on the "no item 3" message, in the ReadmeBlocks streamed failure text, and in Player::PlayItem's Fail call for a missing entry. Nothing is wrong in behaviour. Only the layout breaks the limit, probably as measured by the project's formatter.

I will put the script string on a line of its own and start the expected message on the next line. Then I re-break the concatenated literals at word boundaries so the joined text stays byte-for-byte the same. The space after "2 \"po (décimal)\"," has to stay at the end of a fragment, and "items " / "are" in the other test has to keep its single space. In PlayItem I only move the break points of the + chain and keep the operands in the same order. The existing tests already compare the full message, so if they still pass, the text has not changed.